Switching the standard view between its plain and colourful schemes (a double click on the window, then another to switch back) makes the process grow a little every time. Someone who toggles often, or a long session, slowly gains memory for nothing, because each switch seems to leave a few hundred bytes behind in the style's cache. Switching back and forth should leave memory flat once things have warmed up. The existing faces tests should also guard this, so that thousands of painted switches cannot quietly grow the process again.

Every double click on the standard view's central widget flips the window to the other scheme. I suspect the window builds a fresh palette each time. Qt styles, and Fusion most of all, cache rendered pieces such as button and frame backgrounds under keys that include the palette's identity. A palette built anew on each switch gets a new identity, so the pieces painted after the switch are stored as new entries. The old ones are never used again. They stay in the cache until it is pruned. The program's ContrastStyle probably passes many of these parts to the base style, so they pile up there. The likely fix is to build the two schemes' palettes once and reuse them, so the cache keys repeat. Clearing the whole pixmap cache on every switch would also stop the growth, but it throws away entries the rest of the application still uses. I still need to check exactly where the palette is made on the switch path.

To guard this, I want a test that measures memory and does not reason about cache internals. A small helper reads VmRSS from /proc/self/status and returns the value in KiB. Where that file cannot be opened it returns 0, so both readings are zero and the check passes trivially on other platforms. That is acceptable, because the test cannot measure anything there. Under AddressSanitizer, resident memory grows from the sanitizer's own bookkeeping, so the test skips when __SANITIZE_ADDRESS__ is defined.

The test sets the application style to Fusion, because the program's style leaves Fusion's own parts to it, and Fusion keeps them in its cache. A qScopeGuard puts ContrastStyle back afterwards, so the other tests in TestFaces are not run under the wrong style, even if this one fails midway. It then starts an Application, takes the stand window, and runs 3500 iterations. Each iteration double-clicks at (4, 4) on the central widget and then grabs the window, so the new palette is actually painted and reaches the style's cache. A switch without painting would not exercise the cache at all.

The baseline is taken at iteration 500, not at the start. Early growth from the first paints, font loading and the cache's normal filling would otherwise count against the fix. The remaining 3,000 switches at a few hundred bytes each would add up to roughly a megabyte or more. The limit is growth under 2048 KiB, which leaves room for ordinary allocator noise. The failure message prints the growth actually measured, which makes a regression easy to read.